A hostile or careless music text can be enormous. Today a parse reads all of it into memory and only afterwards refuses it as too large. The parse should stop as soon as the music read so far already exceeds the allowed work, so huge input fails early and cheaply.

Today getMusic estimates the pass work with EstimatedPassWork only once the whole text is parsed. Every voice, object and range tag is built by then, so a text with millions of notes or tags is fully in memory before it is refused. The scanner needs a cheap question it can ask while reading. That is isFull on the factory. It adds the work of the voices already handed to the music, the current and saved (cue) voices, and the pending tag parameters, then compares the sum against ARMusic::sMaxPassWork. Summing over finished voices on every call would be quadratic. So I keep a running mFinishedWork and add ObjectWork of a voice in addVoice and closeCue, when it leaves mCurrentVoice.

ObjectWork is only the share of the estimate that grows with what a voice holds. The measure and chord terms need whole durations, so isFull stays a lower bound and getMusic keeps the full check. When the scanner aborts, RunParse sees a failed parse with isFull true and reports kMusicTooLarge, not a syntax error. Tests should pin that result for a long run of notes, and also for one huge tag parameter list. Music under the limit must still parse.